Anyone at a press terminal can open the force-limits dialog and change the lower and upper tonnage limits. Nothing records who did it, when, or why. Limits drive which pressings are judged good, so quality needs control over them. Only the quality engineer should be able to change them, behind a password chosen on first use. Repeated wrong guesses should be slowed down. A damaged or missing password file must never be read as "anyone may edit". Every change and every refused try should be kept with who, when, which press, old and new values and a reason, and be viewable from History.

Today the limits dialog accepts whatever is typed into the lower and upper fields. On OK it writes the values to limits.ini and the plot draws them. The existing layout test fills the two fields, presses OK, checks the ini file and the drawn lines, and cleans up by deleting limits.ini. Nothing in that path asks who is making the change. Nothing remembers the previous values. The need comes from quality traceability, not from a fault in how the limits are stored.

The dialog gains fields for a name, a password and a reason. On first use it also shows a second password field to repeat the new one. If the two entries differ, it says "The two passwords differ." and changes nothing. A wrong password gives "Wrong password: the limits were not changed." After five wrong tries, even the right password is refused with "Too many wrong passwords: try again in 30 s." To test that wait without sleeping, the dialog reads time through an injectable `m_steadySeconds`. The test can then advance a counter by 30 instead of waiting.

The password file needs careful handling. An unreadable file must not be treated as "no password yet". A file that is garbled, or missing after a password was set, must block the edit with a message, not fall back to the first-use path. The "missing" case can only be told apart from genuine first use if the fact that a password was set is known somewhere else. The audit store is the natural place: a password-set entry there means a password exists. The dialog should show the message as soon as it opens. OK should then leave it open with the limits unchanged.

For the trail I want the existing record store rather than a separate log file. It already has a verifiable chain, and History can read it. Each entry carries the time, the person, the PC name, the press, what happened, the old and new values (for example "350 t … 420 t"), and the reason. Password setting, limit changes and wrong passwords are logged. Mismatched repeats and refusals for a damaged or missing file are not logged, since no password was really tried. `MainWindow` should also report when and by whom the current limits were set (`LimitsSet`), so the printed page can state the limits' origin. History gets a "Changes…" button that opens a list of these entries, newest first, and a "Check the store" button.

Other code has to follow. Since limits now go through the main window and the store, deleting limits.ini no longer resets them between tests. A shared `ClearLimits` helper clears each press that has limits through `SetLimits`. The existing test must sign each OK with a shared helper that fills in the name, the password (and the repeat if shown) and the reason. It should also print the dialog's error text when the dialog stays open, so a failure says why.

The new test starts from a clean store and no password file. It covers first use with a wrong repeat and then the right one, five wrong guesses followed by the wait, and then the damaged and the missing file, each of which must leave the lower limit at 340. It then restores the file. The test expects exactly eight trail entries: the newest is the 340 change by Anna Rossi on P0 with its reason, the second is a wrong password, the oldest is the password being set. It checks that the chain verifies and that `LimitsSet` names Anna Rossi. Finally it opens History → Changes and checks the list's row count and cells.